Controls have no stacking order today, so a program cannot do what VB's ZOrder does: bring a control in front of its siblings or send it behind them. Overlapping pieces, such as page pictures and labels placed over them, can come out in the wrong order. I want ZOrder 0 to bring a control to the front and ZOrder 1 to send it to the back. Any other argument should raise the usual invalid-property-value error, and observers should be told when the order changes.

Right now a Control stores its form, name, index, visibility, container and colours, but nothing about stacking. A view can only fall back on creation order or some other guess. I want a rank on each control where the higher value is in front. The VB rule is that a newly made control lands in front of everything made earlier, and that must also hold for control-array elements loaded later. Two counters scoped to the file handle this. One grows and is used for new controls and for ZOrder 0. The other shrinks and is used for ZOrder 1. Then every move costs O(1), and I never have to renumber siblings or even know who the siblings are.

The ranks are global, not per container. Only the relative order inside one container matters, so that is acceptable. A position other than 0 or 1 raises ErrInvalidPropertyValue (380), naming the control's fullName() plus ".ZOrder". A call always notifies through Prop::ZOrder, even when the control is already in front; that is simpler and probably harmless. The header needs the new Prop value, the stack_ member, and zOrder with a default of 0 plus stackOrder(). The test should check that creation order gives a later array element a higher rank, that both directions move the control past its siblings, that each call produces exactly one notification, and that 2 gives error 380.